The end-to-end driver's file helpers are long hand-written Win32 loops for reading, writing, checking, creating and deleting files and folders. Shrink them to shorter standard-library or shell equivalents. Tests should read files through one "<missing>"-on-failure text helper rather than a separate out-parameter read helper.

Today the driver keeps both ReadBytes, a CreateFileA/ReadFile loop with an out-parameter and a bool, and FileText, a thin wrapper over it that returns "<missing>" when the read fails. The other helpers (WriteBytes, FileExists, MakeFolders, RemoveTree) are also hand-rolled Win32. I am replacing their bodies with std::ifstream/std::ofstream, SHCreateDirectoryExA and a shell-based tree removal, and dropping ReadBytes from the header. That means every caller has to move to FileText. In this test that covers a.tra, c.tra and b.tra, each compared against its expected bytes.

Comparing FileText(path) against the expected string is the same check as before. An unreadable file gives "<missing>", which will not match real contents like ORIGINAL or OTHER, so a failure still shows up. It also drops the scratch `bytes` variable. The expected rows probably never hold the literal "<missing>", but that is worth a quick look. Other callers of ReadBytes elsewhere in the project still need a search. The test should keep checking that a.tra matches row.onDisk, that no .tmp file remains, and that b.tra and c.tra stay untouched.